Checking the inputs of a long PNG sequence opens and stats each file several times: once to sniff the format, again for the header, and again for the size used to refuse oversized frames. On network or slow file systems this repeated open and stat work adds up across thousands of frames. Each PNG header should be read with a single open, and a file size the caller already knows should be reused rather than asked for again. The refusals must stay exactly as they are.

Today `ReadPngHeader` opens the file, and `CheckPngFrameSize` takes the path so that it can ask the file system for the size through `std::filesystem::file_size`. That lookup is a second stat by name, separate from the open the header read already did. Callers that want to know whether a file is a PNG at all have to sniff it separately. My plan is to put the facts on `PngHeader` itself: a `fileBytes` field, where `UINTMAX_MAX` means the system would not say, and an `isPng` flag that is set once the signature matches. The flag is worth having even when the header read fails later, because a probe can then skip its own sniff. `ReadPngHeader` gains an optional `fileBytes` argument for callers that have just stat'ed the file, for example from a file identity. `CheckPngFrameSize` then drops the path and reads `header.fileBytes`.

In the reader, the size comes from `fstat` on the open descriptor, or `_fstat64` on Windows, and a negative `st_size` is treated as unknown. I also give stdio its own buffer, so that it does not stat the file again to size one. The default argument keeps existing `ReadPngHeader` callers compiling unchanged. `CheckPngFrameSize` callers, such as the identifier path, must drop the path argument. Tests should pin down three things: `isPng` is false for a non-PNG and true for a PNG whose chunks are broken; a supplied size is used as given; and an image that is too large for its file is still refused, both when the size comes from the system and when the caller passes it in.